Formatting a number cell copies its decimal digits several times. Rounding, integer and fraction building, and zero padding each copy them. With values near the digit cap this is wasteful for wide columns. Formatting should avoid these needless copies and produce exactly the same text as today.

Today NumberCells::take builds a const DecimalNumber from the cell's parts. It adds the number to plan.sum when the column is totalled, then hands it by const reference to formatNumber. formatNumber copies it into a local value. It calls rounded, which takes a const reference and builds a new DecimalNumber with substr plus addDigits. It then assembles integer and fraction strings by substr and append, padding zeros into fresh strings. Each step duplicates a digit string that may reach kMostWrittenDigits.

I plan to make formatNumber and rounded take DecimalNumber by value, so callers can move in. In take, number stops being const and is moved into formatNumber on the last line. That is fine because summing happens before it and only reads it.

rounded then works in place. It resizes the digits and carries nines to the left. If every kept digit is nine, it puts a 1 in front. If cut exceeds size, it clears the digits. formatNumber views the digits through string_views and tells appendGrouped how many trailing zeros to write instead of appending them. Other callers of rounded and formatNumber probably still compile unchanged but need a look.

Tests should pin down rounding: 2.675 to 2.68, -0.005 to -0.01, 9.995 to 10.00, and a cut larger than the digit count giving unsigned zero. They should also cover grouping when trailing zeros cross a group boundary, and the total being unaffected after the move.